The test support's temporary folder, the benchmarks' temporary folder, and the JPEG writer's temporary frame folder each carry their own copy of the same "make a unique folder under the system temp folder and remove it afterwards" logic. These should share one implementation, so fixes and behaviour, like private permissions, stay consistent everywhere.

Today the test-support TempDir calls mkdtemp on a "kestrelle-test-XXXXXX" pattern and throws "mkdtemp failed" on error. It keeps its own m_path, offers Path() and File(), and runs remove_all in its destructor. The benchmarks have a near-identical CBenchTempDir, and the output code has CTempFrameFolder. A shared CTempFolder in base now takes a name prefix and reports IsCreated() and Error().

Rather than delete TempDir and change every test to use CTempFolder directly, I keep TempDir as a thin subclass. Its constructor passes "kestrelle-test" and throws runtime_error with the folder's Error() when IsCreated() is false. That way tests still stop at once, and callers of Path() and File() keep compiling through the base class. Copying and cleanup now come from CTempFolder, which I still need to check.

The benchmarks switch to CTempFolder("kestrelle-bench"). The JPEG frame path moves into a free JpegFramePath helper. The frame-writer test should pin down the "2-N.jpg" naming, the private permissions, uniqueness between two folders, and removal at scope end.